The end-to-end test pushes TCP transfers through the game namespace, but the game server only counts the bytes it receives. The client sends a constant 'g' pattern, so a lost, repeated, reordered or damaged segment can go unnoticed as long as the byte count comes out right. The tunnel path now hands super packets to the data plane and joins packets on the way back to the device, so the test must catch content errors, not just length errors. It should send a stream with no short period, and the server should report where the received content first goes wrong.

Today the GameServer reads each connection to the end, adds up the bytes and answers with the total and the peer's address. On the sending side, transfer() sends a 65536-byte chunk of 'g' again and again until it has sent the requested count. Every byte is the same, so the count is the only thing checked. The data plane now opens the device with IFF_VNET_HDR and offloads, splits super packets and coalesces writes to the device. A bug there that shifts a sequence number or copies the wrong slice, while the total stays right, would get past this test.

What I want is a byte at each stream position that depends on the position, computed the same way on both ends. I'll add a small streamByte(k) built from a multiplicative hash of k with some high bits folded in, so there is no short period. If a segment is lost, repeated, reordered or damaged, the content at that position no longer matches. A repeating pattern would fail in exactly the case where an error moves data by a multiple of its period. Segments are often the same size, which makes that case likely. The sender builds the whole stream into a vector up front and sends slices of it at offset sent, at most 65536 bytes per send. A short send then resumes at the right byte rather than at the start of a chunk. That costs memory proportional to the transfer size, which is fine for test sizes.

On the server I check each received byte against streamByte(total + i) and record only the first mismatch, using ~0 as "none" and stopping the comparison once one is found. I keep counting so the connection is still read to its end. The answer stays "<total> <addr>" when everything matches, so callers that parse the count keep working. On a mismatch it becomes "corrupt at <position> <addr>", which does not look like a byte count, so a test that compares against the expected number fails and shows where the damage starts. The buffer type changes to uint8_t so the comparison is unsigned.

The existing assertions on the answer should still hold unchanged when there is no corruption, though they need a look to confirm they compare the whole line. The case worth pinning down is a transfer large enough to need many segments, and so go through GSO splitting and coalescing, that still answers with the exact count.